Several service test sources contain lines far wider than the column limit the rest of the codebase is held to. Long `SmartPtr` declarations, `EXPECT_EQ` calls on log counts, the subscriber process argument list and the `INSTANTIATE_TEST_SUITE_P` lines all run well past it. These files stand out in review, wrap badly in side-by-side diffs, and would be rewritten by anyone who runs the formatter, mixing layout noise into real changes. The test code should follow the project's formatting style, with no change to what any test checks or how it behaves.

The subscription and heartbeat tests in this file behave as intended. The only problem is layout. Many statements sit on one line that runs past what looks like a 100-column limit. The widest reformatted line, the one that ends in `>` before the `0`, comes right up to that width, so 100 is probably the limit. Examples are the `gone`, `first`, `second` and `bobsPlan` declarations, `keptPlan`, `plan` in both the killed-process and termination tests, and the `EXPECT_EQ` calls on `log.count(...)` and `AwaitNotifications(...)`. The argument initializer in `SubscriberProcess` and the two `INSTANTIATE_TEST_SUITE_P` lines are also too long. The sibling test files have the same problem: `Plan()`, `Table`, `Identifiers()`, the `AwaitCommitResults` call, `PreparePullChangeSet` and the `Snapshot` loop all run past the limit.

The cause is simply that these tests do not follow the formatter's layout. I don't want to hand-wrap in an ad hoc style. I want exactly the layout the formatter produces, so that the next run over these files is a no-op. That means breaking after the opening parenthesis of a constructor-style declaration and indenting the argument by four. Call arguments that still fit go on one continuation line aligned under the open paren. A long binary expression breaks after the operator, as with `>` followed by `0`. Continuation arguments align under the first argument, as in the `INSTANTIATE_TEST_SUITE_P` lines and the braced initializer list for the subscriber program.

A few declarations stay as they are. The `silent` connection with `nullptr` is one, and `droppedPlan` was already wrapped. That is correct because they fit, and I should not touch them just for symmetry. Rewrapping lines that already comply would only add churn and work against the goal of matching the formatter exactly.

The one thing I have to guard is string literals. The log assertions match on prefixes such as "Sending notification to subscriber " and "Removing subscriber ", and on messages such as "Auto-terminate detected no connections" and "Resetting heartbeat fail count to 0". Those literals must stay whole and byte-identical, trailing spaces included. Splitting or retyping them would silently change what `startingWith` or `withMessage` matches. Wrapping happens only at commas, operators and opening parentheses, never inside a literal.

Nothing else needs to change. The expressions, counts and casts such as `static_cast<std::size_t>(1 + rounds)` are the same tokens in the same order. The lambda passed to `kobtest::eventually` still increments `rounds`, notifies and returns the comparison. The parameterised suites are still instantiated over `AllBackends()` with `BackendParamName`, so test names stay stable for any filters or reports that depend on them. The same treatment goes to the category-opening, commit-durability and concurrency tests, so the whole test tree is consistent in one pass rather than file by file.

No new test is warranted, because behaviour does not change. The checks that matter are two. First, running the formatter over these files should produce no further edits. Second, the existing suites should build and pass as before on every backend, including the heartbeat-failure thresholds and the idle-count comparison against `idleBefore + 4`. If a formatting check exists in the build, it should now accept these files.